When stats are replayed after the league has passed its entering-average cut-off round, the drop-5 floor for games bowled earlier ignores the entering average that was in force then. The floor should reflect the entering average as it stood in the round each game was bowled.

The drop-5 floor is fixed in RecordBowledGame once the set number of games is bowled. It takes GetEnteringAverage(FALSE), which, per its declaration, gives 0 when the average is switched off for the bowler or the league is past the cut-off. That probably judges the cut-off against the league as it stands now. A replay that runs after the cut-off therefore loses the entering average even for rounds before it, and the floor falls back to pins over games. The fix is a round-aware variant on CPlayer that takes the round being accumulated. When nRound is 0 or there is no document, it defers to the existing call. Otherwise it returns 0 if the bowler has PF_NO_ENTERING_GAMES or a non-zero m_nEnteringAvgCutoff is below nRound, and m_nCurEnteringAvg if not.

For this to work, AccumulatePass has to set m_nPassRound for each fixture and clear it afterwards. I am adding a separate function rather than changing GetEnteringAverage, because other callers still want today's view of the league. A cut-off of 0 means the entering average has no cut-off. Tests should replay a league past its cut-off and check that the drop-5 floor still uses the entering average for games bowled before it.